The SQLite-backed certificate store cannot record a PKCS#11 key link. Asking it to record one fails every time with "not supported", so a certificate whose private key lives on a token cannot be tied to that key the way the other store backends can. What is wanted is a link (module, certificate URI, key URI) kept on the entry in the handle's own store and read back with it. Adding the certificate again should drop the link. Stores written by the current version must keep working and be brought up to date when next written. A store from a later version must still be readable but never written.

Today `SqliteStoreApi::RecordKeyLink` sets `kENotSupported` and returns false. The certificate table has one fixed layout, `kCertificateSchema`, which is a single CREATE TABLE string, and a file counts as ours when its objects match what that string makes and it carries our `application_id` and `user_version`. The classifier knows only four states: not set up, ours, unmarked (a matching table with no mark), and foreign. There is nowhere to put a link, and there is no idea of a schema version changing over time.

Storing a link needs three new columns. I will not edit the released CREATE statement, because files already written must still be recognised as ours. Instead `kCertificateSchema` becomes an array of steps, one per version, that are never edited. Version 2 is three `ALTER TABLE ... ADD COLUMN` statements. A file's version then follows from which prefix of the steps reproduces its objects. The other way would be to detect columns one at a time. That drifts from what SQLite records, and it would weaken the existing check that tells our table apart from "another table of that name."

The version found has to be checked against the mark. A file whose mark says 2 but whose table is only version 1 does not match anything our steps make, so it stays foreign. A file whose mark is higher than `kSchemaVersion` is a new state, kNewer. Reads still work on a newer store, so `SelectCertificates` can no longer name the link columns blindly. It checks `pragma_table_info` and selects NULLs when the columns are absent. Writes to a newer store are refused with `kERevisionMismatch`, opening a handle fails with that code, and Inspect reports it. `SetUp` stays a single `BEGIN IMMEDIATE` transaction that classifies again, and now applies only the missing steps and writes the mark. Reading must still never mark or migrate anything. The upsert also has to clear the link columns, so that adding a certificate again drops a stale link instead of leaving it pointing at an old key.

`RecordKeyLink` itself checks that the handle is one we opened. It rejects a null cert, and it rejects any empty link part, because an empty part would read back as no link. It then updates only the row matching both the handle's store name and the thumbprint. If no row changes, it should set `kCryptENotFound`. That way a certificate that exists only in another store is refused rather than linked there.

The crafted-files test needs more cases. A marked version 1 store with a row is adopted. A store marked 3 is read, so List returns its one row, but opening fails with `kERevisionMismatch`, Remove fails, Inspect reports the mismatch, and no file changes. Version 2's mark on a version 1 table is foreign. The old check that reading leaves `application_id` at 0 becomes a stronger check that every file is byte-for-byte unchanged after a read. I will pull that snapshot loop into a small lambda so the refusal branch and the adopted path share it. Since `ourTable` must stay the version 1 text, it takes element 0 of the array.

A new test pins down link behaviour. I add alice to MY and bob to Other. Linking bob through the MY handle fails with not found. Linking alice succeeds, and Find returns all three parts. Bob's parts read back empty. Re-adding alice clears her link. Callers that named `kCertificateSchema` as a single string, and `ExpectedObjects`, which caches by schema, probably need a look for the array form as well.